Engine reports that arrive at the main frame's own window, such as job errors, progress, stage changes, copy completion and map copies, are dropped today. The running job never sees them, so its state and pages go stale. Those reports should reach the current job. The job control should also follow the frame's data folder and progress phase.

Right now most of CMainFrame's report handlers simply return 0, so a report that reaches the frame window rather than the job's JobTarget is lost. The JobTarget path is the only one that feeds OnEngineReport and the observer, and it never tells the pages to refresh. I want one public entry point on JobControl that handles a stray report as the current job's while m_bJobRunning is set, and drops it otherwise. Reporting true or false lets the frame know whether the report was taken. I prefer this to exposing OnEngineReport, because the running check stays inside the job control. After handling a report, both paths call a new ShowReport hook on JobQuestions, but only if the job is still running, because OnEngineReport may have ended the job and an ended job's report must not redraw the pages.

The frame keeps its own m_nProgressPhase and data folder, and a popup may reset the phase to 0. So JobControl needs setters that mirror those values. SetDataPath is ignored while IsBusy(), so a job's folder cannot move under it. A copy-error popup that arms its own retry timer also needs a distinct answer, so the job control does not arm a second timer. Tests should check that a report is dropped when no job runs, and that ShowReport is not called after a report ends the job. They should also check that SetDataPath during a busy job keeps the old path, and that a new path gets a trailing slash.